Diet files written with a decimal comma, such as a feed cost stored as "0,385", do not load properly. Each value gets split at the comma, so the numbers come out wrong and every entry after it falls out of step with its label. Labels and values that are quoted or padded with spaces are also kept exactly as written, quotes and blanks included. The diet reader should take each label and each value whole, trimmed of surrounding blanks and quotes. That way these files load the same as any other.

Right now readEntry pulls comma-separated fields from the FreeFormatReader. A field holding a tab splits into label and value. Otherwise that field is the label and the next field is the value. A value like "0,385" therefore becomes two fields, "0" and "385". The label/value pairing slips by one from that point, and every later entry is misread. The tail check in ParseDietFile that sets cutAfterFifth walks fields too, so it should follow the same rule.

I'll read whole lines with reader.line() instead. A line with a tab still splits at the first tab, and a line without one is the label, with the next line as the value. Since I no longer go through field splitting, I can't count on it to remove surrounding blanks or quotes, so I'll add a small unquoted helper. It trims spaces and tabs at both ends and drops one pair of enclosing double quotes, but only when both ends are quotes. A string that is all blanks becomes empty, which keeps Entry::empty() meaningful. In the tail loop I'll test unquoted(*rest) for emptiness, so blank or whitespace-only lines after the fifth diet still don't count as extra content.

Converting the comma to a decimal point is presumably done later, in the number parsing, and I need to confirm that path handles "0,385" and "1,234.5" the way the tests expect. The tests should check that decimal-comma values come through as 0.385 and 2975.5. They should check that label-then-value on two lines gives the same result as tab-separated lines, and that the 53- and 54-line fixtures still yield 2 and 3 diets.